Today, when a peer's card is heard, the card intake hands the badge work to the badges module through a single coroutine hook that does the whole exchange. This mixes the card upsert with badge checking and storage in one opaque step. It makes it hard for an intake to verify a peer's badge bundle and record the proven official in a controlled order, under the right locks. The intake should be able to ask for a verdict on a peer's badge bundle for its account key. It should be able to record or clear a peer's proven badge in the officials table, and to read the installed revocation list texts in the state's order. Default builds should stay inert.

Right now `BadgesFeature::on_peer_card` is a coroutine that `Messaging::handle_card` awaits after the card upsert, and its default does nothing. I'm splitting it into synchronous pieces the intake can compose. First, `verify_credential` takes the badge state, the card's bundle text, the 32-byte account key, the revoked set and the current time in seconds, and returns a `CredentialCheck`. It runs with the badges lock held. Its default is an empty check: no badge and no refusal text, so nothing gets challenged or reported. Second, `store_official` takes the store lock itself. It inserts or replaces the peer's row in "officials" when a bundle is given, and deletes the row when the bundle is absent. Any failure to prepare, bind or step is ignored, since the table may not exist before the module creates it. Third, the free function `crl_texts` returns the list texts in the same order that `crl_digest` and `revoked_set` walk them. The header needs `<cstdint>`, `<string_view>`, `<vector>` and bytes.h.

On the messaging side, the upsert moves into `store_heard_card`, which returns false when the peer is blocked. The base `handle_card` now only calls it, and the header comment drops the mention of the exchange. `MeshMessaging` probably overrides `handle_card` to run the verify and store steps itself. Tests should pin down several things. The default verdict should be empty. `store_official` should be a silent no-op without the table, and should insert, replace and delete with it. `crl_texts` should keep the state's order. `store_heard_card` should return false and store nothing for a blocked peer.